When one sender offers two messages under the same id before sending either start (SC), the first start goes to the newest message. The sender starts them in the order it sent them, so each message ends up listing the other's files. Starts should match the oldest waiting message so every message keeps its own files.

The header documents that a start tag is matched to the newest message of that id from that sender whose files have not come yet, and FindWaiting is described the same way. Ids carry only the time of day to the second, so one sender's messages can share one, and each still gets its own reception. The sender, though, issues its starts in the order it sent the offers. Matching to the newest therefore pairs the first start with the second message, and the files that follow get swapped. Matching the oldest waiting message follows the sender's order, so I am changing the contract in both comments and FindWaiting's selection to match. This is cheaper and more direct than adding sequencing to the tags.

A message received twice still shares one reception, so when its copy is started it comes along with it. Tests need to pin down several things. With two offers before any start, the first start goes to the first message only, the second start goes to the second, and each completed reception lists its own files. The existing stop test and the cooldown test need their expectations flipped to the oldest-first order.